Every time-out and wait in the program reads a global wall clock. Because of this, serial tests that wait out modem time-outs really sleep for the full time and are slow. Waits should follow a clock that belongs to the toolkit, so tests can use a clock that skips idle time while the real program keeps real time.

Right now QtToolkit::WaitEvents works out the time left from the global Now_Ms() in platform/clock.h. It runs DoEvents, then polls the serial descriptor in slices of at most kEventSliceMs, and it returns when the descriptor is readable or the deadline has passed. With the clock moving to the Toolkit base class, reachable through Time(), this loop should read Time().Now_Ms() and no longer needs clock.h included. I keep the loop inside the toolkit instead of turning each wait into a single clock sleep, because events still have to be handled between slices.

When poll returns with nothing to read, I tell the clock it may skip ahead by calling Time().Idle_Until(deadlineMs). The scripted toolkit does the same thing. I expect a real clock probably treats that call as a no-op, but that still needs checking. A test should pin down that a wait with a silent descriptor still ends at the deadline and that a readable descriptor returns early.